At start-up the app loads the definition files but never reads the assembly class list "FormatMembers.xml", so the tag database model has no class list to work from. Start-up should read it. If it is missing, start-up should say so and carry on, not stop.

Today InitInstance loads the definitions through m_definitions->LoadAtStartUp and stops if that returns 0, then reads options and builds the main window. The app owns no data store for the tag database model, so nothing reads the class list. I will give CTalvaneMorvApp a unique_ptr to a CVNXStorage, built in the constructor over *m_definitions and the UI hooks. That makes member order matter: m_store must be declared after m_definitions, and I'll note this next to the member. Right after the definitions load, I'll call LoadFormatMembers with ProgramFolder() + "/" + CAssemblyClassList::kFileName. Unlike the definitions, its failure must not end start-up. LoadFormatMembers probably reports the failure itself through the UI, and that is worth a check.

I'll add Store() accessors, const and non-const, and update the header comment on the start-up order. The test fixture has to copy FormatMembers.xml next to def/. One test should check that a normal start leaves more than one assembly class. Another should delete the file and expect exactly one message, "Initialization of class list failed.", with a main window still created.